Once a run has ended on its own, the worker thread still sends its last telemetry, and the collector can be slow to answer. If the user quits during that time, the application should not end under the flush. It also should not put up the "terminating" notice over the result the run left in the window. The quit should wait and then happen on its own once the flush is over. Separately, the worker thread should never outlive the event loop: when the application terminates, the thread must be cancelled and joined. Nothing it uses may disappear while it is still running.

The final telemetry flush now runs on the worker thread, before the termination is submitted to the main queue, instead of on the main thread. The main thread keeps painting while that happens. The cost is a window after the run has ended in which the thread is still active, waiting on the collector. Today `applicationShouldTerminate` defers a quit only while a run is in progress, and then it posts the terminating notice. In every other case it logs "terminate now" and lets the application go. A quit in that window would therefore end the process mid-flush. `applicationWillTerminate` only logs, so nothing makes sure the worker thread has stopped before the process's state goes away.

In `applicationShouldTerminate` I want a second branch after the running-run one. If the thread still exists and `isActive()`, it logs "AppDelegate.applicationShouldTerminate: updater is sending its last telemetry", calls `launcher.requestTerminate()` and returns false. The thread then terminates the application when its flush finishes. I could block the main thread until the flush ends, but that freezes the UI for as long as the collector takes. I could reuse the notice path, but that would overwrite what the run left on screen, which is the whole point of keeping it. `applicationWillTerminate` should call `Launcher::shared().stop()` so the thread is cancelled and joined before the program ends.

The tests need to hold a flush open deterministically. I can start `Rum::RumUploads` with an upload function that spins until a test flag is set or `upload.abort` is raised, then marks the upload finished and done. The test cancels the thread so the run ends by itself, not through a quit, and uses `test::eventually` to wait for the "WorkerThread: terminated" log. A quit at that point must return false, log the new line, leave `isTerminateRequested()` true and not quit yet. After the collector answers and the thread is joined, no state must have been posted, because no notice was shown. The main queue must then hold a block, and running it terminates once. The abort check in the fake upload matters: without it a failing test could hang forever on the stall.

A second test covers the end of the event loop with a run still in progress. After `applicationWillTerminate` the thread must be finished and cancelled, but not terminate-requested, because stopping is not a quit. The new tests need the uploads and eventually support headers plus `<chrono>` and `<thread>`.